Placement has two near-identical ways to ask for the frame's position, one for the left edge and one for the top. I want a single request that can move the left edge, the top edge or both, while the form's Left and Top setters behave exactly as they do now.

Today `Placement::askLeft` and `askTop` each start from `frameTopLeft()` and replace one coordinate. Then they call `begin()`, store the corner in `request_.frameTopLeft`, reset `request_.centredWith`, set `placeAsked_` and call `asked()`. The only difference is which coordinate changes, so the two bodies have to be kept in step by hand. There is also no way to ask for both edges in one request. I will fold them into one `askPlace` that takes an optional left and an optional top and overwrites only the edges that are given. Optionals keep the rule "an edge not asked for keeps its current value" in one place, which a pair of plain ints could not express. `FormWindow::setLeft` and `setTop` will pass their `toPx` value for one edge and `std::nullopt` for the other. The header comment changes to say that either or both edges can be asked for.

Edge cases: if a centring was asked for first, the new place starts from the corner that centring gives and moves only the edges asked for. If both arguments are empty, the request keeps the current corner but still clears the centring, which is probably harmless. I still need to search the project for any other callers of the old names. Tests should check that setLeft after centreOnScreen keeps the centred top, that setTop keeps the current left, and that twips are converted through `toPx`.